When a balloon loop contains a passing loop, the section finder can pick one of the two parallel tracks as the stretch to insulate. Cutting one of them leaves the other still closing the loop, so the result is wrong. It should pick a single track of the balloon instead, and this needs test coverage with both Trix and C-Track parts.

Today the Finder collects candidate runs between polar junctions and sorts them in two tiers. Runs with no pieces come first, and the rest are ordered by descending length. Two tracks that run side by side between the same pair of junctions are never told apart from any other run. A passing loop's tracks can therefore be chosen even though insulating one cannot break the reversing loop. I will key each run by the unordered pair of its end pieces and count how many runs share that key. The sort then ranks runs in three tiers: empty runs first, then parallel runs, then single runs. Length stays the tiebreak within a tier. Using minmax on the piece ids makes the key independent of direction.

For tests I need a layout helper next to addBalloon. It builds a balloon whose return path splits at a right turnout into two tracks of two straights each. The tracks merge at a left turnout, and the path comes back round through seven curves and one straight into the first turnout's straight exit. The plan cases should check that the Trix version needs one section and the C-Track version needs none, matching the plain balloon counts.